The program object that the launcher code passes around is one flat bag: database handles, Windows version and virtual-store path, maintenance settings such as honorific, ruled-line and creator-search mode, and platform hooks like the message boxes, sleep, environment and shell all sit side by side. Every routine takes the whole thing, so it is hard to tell what start-up, database opening or workbook reading actually touch, or to test them in isolation. I want that state grouped by concern, so routines take only their part. The start-up tests should keep checking the same behaviour.

Today the start-up test drives `StartUp` on a `Main` built by the test installation and pokes flat members straight into it. It replaces `messageBoxes` and `sleep` with fakes, presets `CreatorSearchMode` to 1 so it can see start-up reset it, and afterwards reads `WindowsVersionCode`, `VirtualStorePath`, `DbConnection`, `SharedRecordset`, `HonorificSetting` and `RuledLineSetting` off the same object. On the production side, `InitDatabase`, `OpenDatabase`, `UpgradeSchema`, `CheckExcelVersion` and the workbook loaders all take `Main&`, even though each needs only a slice. That is the real problem: the signatures say nothing about what a routine reads or writes.

I am splitting `Main` into three groups. `services` holds the injected platform pieces: environment, message boxes, sleep and shell. `database` holds the connection, shared recordset, connection string, Windows version code and virtual-store path, along with `isVistaOrLater`. `maintenance` holds the settings read from the master row plus the creator search mode. `InitDatabase` then takes a `DatabaseState`, the environment and a `MaintenanceState`. `StartUp` still takes `Main` and hands the pieces on. I considered keeping `Main&` everywhere and only adding accessors, but that leaves every function able to reach everything and gains nothing for isolated tests. The database tests already show why the narrower form helps: `OpenDatabase`, `CloseDatabase`, `ReadWorkbookData` and `LoadWorkbookData` can be called with just `program->database` and the environment.

Not everything moves. `WorkbookCopyPath` is still set directly on `Main` in the exit test, so it stays at the top level for now. I should check that nothing else still reads it through a group, and that no stray flat member is left on `Main` that duplicates one in a group. The Windows version code going into `database` is a judgement call. It is the thing that picks the virtual-store path and therefore which database file opens, so it belongs with the database, and `isVistaOrLater` follows it.

In this test file the work is mostly mechanical: each flat access becomes the grouped one. The fakes go into `program->services`, the preset search mode goes into `program->maintenance`, `RegistryShell` is built from `program->services.environment`, and `AboutWindow::showOnce` is given the same environment. The assertions must keep their meaning: the honorific setting is 1, the ruled-line setting is 0, the search mode is reset to 0, the shared recordset is closed after init, and `DbConnection` is absent after a refused start or a button exit but present after a plain close.

I am also removing `StartWindow`'s named widget accessors, `作成者ID()`, `メンテ()`, `終了()` and `mnu_Help()`, so the window exposes less. The tests will find those widgets by object name instead, through the `button` helper they already use on the maintenance window, an `edit` helper for the line edit, and `findChild<QAction*>("mnu_Help")` for the menu action. I need to confirm that `edit` exists next to `button` and that the object names match the ones the window sets. Otherwise a lookup returns null and the test crashes rather than failing cleanly.

What the tests should pin down stays the same. After start-up, focus lands on the creator-ID edit. The maintenance window loads hidden once the start window shows. On refusal, neither the per-user copy nor any change to the installed database appears. The exit paths by click, Return key and close each leave the working copy deleted. The grouping must not change any of that, so green runs here are the main evidence that the split is behaviour-neutral.